Drawing the prop labels is slow when a view has many props. Each label's glow picture is built during painting, so the painting thread stalls whenever new label pictures are needed. An overlay that owns its pictures should be able to build them ahead of time, on another thread, so that painting only draws pictures that already exist.

Today `paint` works out every visible label and produces its picture on the spot, and a picture at a given `pixelRatio` means a blur of the text mask plus colouring. With an overlay in `Pictures::own` mode, the pictures live in the overlay itself. So I want a public `preparePictures` that takes the same props, camera, size, library and a `pixelRatio`, and fills the own pictures exactly as `paint` would. The hard part is keeping the two in agreement. If `preparePictures` decided which labels show and where they anchor on its own, it could drift from `paint`. I will factor that walk into a private static `forEachLabel` template that both call. `preparePictures` drops selection because it does not change the text. I also add `ownPicturesFor(pixelRatio)` so that both paths look up the same per-ratio hash. The shared-pictures path keeps its lock as before.

Whether other threads can touch these own pictures while painting needs a look in the callers. I have not settled that, so for now the caller has to ensure they do not. Separately, I am reworking the blur so that its inner loops vectorise. Each pixel still adds its taps in the same order, so its output should stay the same. A test should check that after `preparePictures`, `paint` makes no new pictures, and that the prepared pictures match the ones `paint` would make itself, including for a fractional `pixelRatio`.